On first start with no saved settings, the main window should still open at its usual position and height. It may now need to be wider than its old default so the whole card fits, and the first-start test has to allow for that.

The FirstStartWithoutSettings test compares form.geometry() against an exact QRect(20, 20, 430, 500). The card view now sizes itself from ScreenRect of the surface bounds, so its size follows the surface's zoom. On first start the main window grows until the card fits. How wide it ends up probably depends on the card's default size, the zoom, and the frame and widget metrics around the view. An exact width would make the test fail for reasons unrelated to this behaviour, and working the expected width out inside the test would copy layout rules that belong elsewhere.

So I split the check into its parts. The top-left stays pinned at (20, 20) and the height stays exactly 500, because neither should move. The width is only required to be at least 430. That still passes when the card already fits at 430, and it still catches a window that shrinks. The title, object name and grid actions keep their existing checks. I'll add a short comment saying the window keeps its old position and grows to fit the card.